Loading a mapped box file carries redundant state. Whether records stay undecoded and whether a read handle is used are tracked separately, though they always go together. Frame reading has a hand-rolled pread loop, and the skim and direct record readers duplicate field-head parsing. Tidy this up so one condition governs deferred decoding and the two readers cannot disagree on the record layout.

Right now `load` takes both `mapped` and `fd`. The only caller that passes `mapped = true` is `openFiles`, and it always passes `m_readFd` along with it. So `deferRecords = mapped && !m_salvage` really means "an fd was given and this is not a salvage read". I'm folding the flag into the fd: `deferRecords` becomes `fd >= 0 && !m_salvage`, and the header comment says `fd` reads the file that `data` is a private mapping of. Any caller that passes an fd without a mapping would now defer records, so I still need to check the other callers of `load` (the read-only and salvage paths) to confirm none does. I'm also dropping the `posix_madvise` call. The records are left in the mapping until first used, so prefetching the whole file sequentially does not make sense.

The refill loop inside `load` moves into a file-utility `readAt` that retries EINTR, returns a short count only at EOF, and reports failure as a negated errno. `ioError` then gets `int(-blockLen)`. Separately, `DirectReader` and `SkimReader` each carry an identical `next`. I'm moving it into a shared `FieldHeads` base so the two cannot drift apart, which means the construction sites change to double braces. Tests should check that a short final block is read correctly, that a read error still reaches `ioError` with the right errno, and that mapped opens still defer records while salvage opens decode everything.